Transfer files built from KSeF invoices need warnings, and batches need to refuse foreign-currency invoices. An invoice marked for mandatory split payment (Adnotacje/P_18A set to 1) is read without that mark, so nobody is told. An invoice in a currency other than PLN goes into a batch that pays everything in złoty. Such a refusal should carry the same file, invoice, creditor and cause message the reader gives on a failed invoice. When the SystemInfo element has no valid KSeF number, the number in the file name should be used.

Today the reader fills TInvoicePaymentData from the XML, and any Exception raised while reading is wrapped by FailureMessage. That function lives in an anonymous namespace, so nothing else can build the same "Plik / Faktura / Kontrahent / Błąd" block. The transfer commands are about to refuse invoices the reader accepted, for example a batch invoice in EUR. I want those refusals to read exactly like reader failures. So I move the function out of the anonymous namespace and name it InvoiceFailureMessage, which is clearer at a call site outside the reader. I declare it in the reader's header with a comment that fixes the format.

The split-payment mark is only there to trigger a warning. It must never fail an invoice, so I don't read it through GetChildText or anything else that could throw on odd content. I walk Adnotacje then P_18A with FirstChild, trim the text and compare it to "1". Surrounding blanks still count, a value of 2 or a missing element gives false, and a P_18A outside Adnotacje is ignored. A parameterised test covers each of those cases. The field is set before the amount is parsed, so the value is filled in even when a later step throws.

KsefNumberOf now takes the file name. If SystemInfo does not trim to a valid KSeF number, it falls back to the number found in the file name. If there is none there either, it returns the raw SystemInfo text. The reader passes fileName through, and ReadKsefNumber does the same. The commands' new result type and the warning checks after a written file belong to other files. Command-level tests should confirm the warnings come after the success line and that the written file is kept.